The render tool's conversion from a signal's 10-bit codes to other depths does not follow each range's own rule. At 8 bits, full-range codes come out as if shifted by two bits, but BT.2100 defines full range as (2^n − 1)·E′. RGB output at 8, 12 and 16 bits needs the same treatment, by H.273's narrow and full formulas. When 4:2:0 chroma is averaged between columns, it does not match the left siting the file declares. The result is files that decode a code or more away from what was drawn. I want every depth and subsampling to hold the drawn code exactly, and tests to pin each of these.

The render pieces' test file currently checks `SignalYuv` mostly at 10 bits. Its one 8-bit 4:2:0 case only asserts that the halved frame's chroma is within one of the full-resolution frame's on flat colour. Nothing there would catch a full-range 8-bit Y that is off by one, or chroma sited between columns. Nothing covers writing RGB at other depths at all. The `Convert` helper also allocates its frame inline, so a writer that fills an RGB frame without going through `SignalYuv` has nothing to reuse.

The likely causes are these. Narrow range scales by 2^(n−10), so a shift is correct there. Full range is (2^n − 1)·E′, so 10-bit 700, 800 and 1000 must become 174, 199 and 249, where a shift gives 175, 200 and 250. For chroma, libswscale's default 4:2:0 takes the mean of a 2×2 block, sited between two columns. The tool's scale context is now to set explicit chroma positions: column 0, and between rows 0 and 1 when chroma is halved. The RGB path is to take each code to its depth by the range's rule through a separate levels writer. The content light meter now reads 16-bit words through a shared full-range rule, which suggests the arithmetic lives in one place that both sides use.

I first split `Convert` so it builds on an `EmptyFrame` helper. The RGB test can then allocate a frame of any format and hand it to `SignalLevels`. I read samples back with `av_read_image_line2` rather than the plane-indexing `Sample`. That lets packed, big-endian and padded layouts (RGB24, RGB48BE, BGR0, RGBA64BE) be checked alongside planar GBRP. Testing only planar formats was the cheaper alternative, but a byte-order or component-order mistake is exactly what it would miss.

Each case pins a specific number. For 8-bit YUV I check six greys in both ranges. Full range gives 174, 199, 249, 255, 234 and 16; narrow gives 175, 200, 250, 255, 235 and 16. Chroma stays at 128. The ends matter: 1023 reaches 255 either way, and 64 lands on 16. For RGB, narrow 940 is 60160 at 16 bits, 3760 at 12, 940 at 10 and 235 at 8, and narrow 64 at 16 bits is 4096. Narrow 1023 in RGB48BE is 65472, not the top of the scale. Full 236 at 12 bits is 945, full 1023 at 16 bits is 65535, full 700 in BGR0 is 174, and full 512 in RGBA64BE is 32800. I put the code in red and green of the first pixel and in blue of the second, with 0 elsewhere, so a swapped component shows up. A 12-bit alpha plane must read 4095 even for a narrow signal.

For siting, I draw two rows of eight pixels: red in columns 0 to 2, grey from column 3. Chroma sample 0 filters columns −1, 0 and 1, all red, so it equals the 4:4:4 red chroma exactly. Sample 1 lies on column 2 and filters columns 1, 2 and 3 by 1 2 1. That makes it three quarters red, within one code of 512 + 0.75·(red − 512). A between-columns mean would give half. Sample 2 is all grey and must be exactly 512, which confirms the grey code gives neutral chroma.

Finally, the file's opening comment should say that other depths follow the range's rule, that 4:2:0 chroma is left-sited, and that RGB is covered at every depth. The end-to-end codec tests elsewhere still need a look, to make sure they decode with the same rules.